The remote control server falls over under a busy or hostile client. One large write, such as a few hundred kilobytes of PING blocks, is parsed into requests all at once. One client's burst of route or label requests queues without limit and runs back to back, so other clients wait behind it. A route that was answered ACK but refused when its turn came vanishes without a word. Requests queued before the server is stopped still run afterwards.

I want reads, memory and waiting requests kept within bounds. Clients should be served in turns. Stopping should discard pending work. A late refusal should tell both the client and the operator what happened and why.

Today `onReadyRead` takes `readAll()` from the socket and feeds it whole to the `HubBlockReader`. It then handles every completed block in one loop. So a single write of tens of thousands of tiny PING blocks becomes a list of parsed blocks held in memory at once. Every route or label request that passes is appended to `m_queue`, which has no limit. `runQueued` then drains that queue in a while loop for as long as the gate stays free. One noisy client can therefore fill memory and hold the console while the others wait. `stop()` closes the clients but never clears `m_queue`, so requests answered before the stop still run after it.

I'll bound the work in two places. On the read side, the socket gets a fixed read buffer size. Each turn reads at most one chunk into a per-client inbox and asks the reader for one block only. That needs `feed` to accept a block limit and report how many bytes it consumed, so the reader has to change as well. Whatever is left stays as bytes in the inbox or in the kernel's TCP window, not as parsed requests. Each further turn is posted to the back of the event queue, so clients take turns. On the run side, each client gets its own deque in `m_waiting`, capped at `kMaxWaiting` (16), and a request beyond that is NAK. `m_rotation` holds the names of clients with waiting work, and `runNext` runs one request per event-loop turn from the front of the rotation. If that client has more, it goes to the back. I considered keeping one shared queue and simply capping it, but then one client could fill the cap and lock everyone else out. `runQueued` no longer runs anything itself; it only starts a zero-interval timer. Otherwise the end of one exchange would start the next before the bytes that arrived meanwhile are read. The job is popped before `run`, because the run may pump events that enqueue more.

Pumping events brings a lifetime problem. A client can be disconnected or dropped while its own request is still on the stack. With `unique_ptr` ownership, `drop` frees the client immediately. I'll make `Client` a QObject that parents its socket, keep raw pointers, and free clients with `deleteLater`. Connections are made with the client as context, and `drop` sets `dead` first. If a turn is already posted when the socket disconnects, the client is only marked as leaving, so what it sent earlier is still served before it is dropped. `send` also refuses to write once the socket is no longer connected. The unsent limit becomes 256 kB, so a client that stops reading is cut off sooner.

Both `stop()` and the destructor must disconnect each socket fully, not just from `this`, and delete the client rather than only its socket. `stop()` clears `m_waiting` and `m_rotation`, so a server that is switched off acts no more.

A route that was ACKed can now wait, and a lock, a protect or pending operator routes may appear before it runs. The check therefore becomes `routesRefusal`, which returns a reason: outputs whose input is not allowed, protected outputs, or outputs locked by another client, numbered from one as the operator counts them. When the request's turn comes and the check fails, the requesting client is sent the routing lines its outputs still carry. A new `routeRefused` signal also carries text naming the client's address and the reason.

Tests should cover several cases. A 300 kB flood of pings must all be answered, while a second client is answered meanwhile and resident memory stays modest. A client that toggles locks but never reads must be closed and its lock released, and a fresh client must still get ACK. A burst held behind a busy gate must wait 16 deep and be served in turn. Stopping must drop waiting routes. Nothing should be written to a client that has left. The reader itself needs a test that taking one block per call yields every block in turn, with the rest of the read left to the caller.